VolumeData's renderer-only setters (thread, scene and lights, light tracer, sharing another sample's render state) are public today. Any plugin or material can call them and corrupt a sample. They should be reachable only by the host's renderer and tests, the same way BaseDraw's display-list internals already are.

Today VolumeData exposes SetThread, SetScene, SetLightTracer and ShareRender as public members under a "Set by the renderer" comment. So the renderer's PrepareThread calls ctx.vd.SetThread and SetScene directly, and so could anything else that gets a VolumeData. BaseDraw already has the pattern I want: private members plus a friend host::DrawAccess struct of static forwarders. I'm following that instead of inventing a new scheme. The same change also moves SetHighlightHandle behind DrawAccess and puts BaseThread's break scripting behind a new ThreadAccess, so the approach stays consistent.

I'll forward-declare host::VolumeDataAccess in the VolumeData header and make the setters private, with that struct as friend. I'll define the struct in host_renderer.h, outside the render namespace, next to LightTracer.

Every caller has to switch to the accessor. That means PrepareThread here, SceneIllumination::Transmission's ShareRender, and the test fixtures that set threads, scenes and lights. Public fields like time and ray stay as they are.

A test should keep compiling against the accessor. It should show that a sample still gets its thread, scene and lights that way.